The four rule readings (F1 fly-off, F5J, apogee and timekeeper) each start with their own copy of the same checks. Each one rejects a bad argument, then rejects a record with no samples or a zero sampling rate, then copies the trace's sampling interval and launch/landing flags into the reading, and most then refuse when no launch is found. These copies have already drifted in which figures they fill in. I want a single shared opening that every reading goes through, so they refuse in the same order and report the same figures. Each reading's own result must not change, and the apogee must still be read without a launch.

Today every reading function builds its result struct, then runs a hand-written prologue. It sets `Refusal::InvalidArgument` when its own argument test fails, and sets `Refusal::NoSamples` when `Empty(tables)` holds, meaning `charted` is empty or `samplingRate` is zero. It then builds the `Trace` with `TraceOf`, copies `t.dt` into whatever interval field the struct has, copies `noLaunch` and sometimes `noLanding`, and refuses with `Refusal::NoLaunch` when `t.stats.launchS` is unset. The F1 prologue fills `samplingIntervalS`, `durationUncertaintyS`, `noLaunch` and `noLanding`. F5J fills only `samplingIntervalS` and `noLaunch`. The timekeeper fills `uncertaintyS`, `noLaunch` and `noLanding`. The apogee fills only `samplingIntervalS` and never asks for a launch. Nothing keeps these four in step.

I'll move the prologue into one function template, parameterised on the reading type. It takes the reading, the tables and a bool saying whether the caller's argument was acceptable. Each argument test stays at its call site, where it belongs. The template returns an `std::optional<Trace>`. On a refusal it writes `r.refusal` and returns nothing. Otherwise it writes the trace figures the reading has and hands back the trace. The caller binds `*opened` to a const reference, which is fine because the optional lives for the rest of the function.

The reading structs don't share a set of fields, and I don't want to invent a common base just for this. So I'll use C++20 requires-expressions inside `if constexpr` to set `samplingIntervalS`, `durationUncertaintyS`, `uncertaintyS`, `noLanding` and `noLaunch` only where they exist. The launch refusal is tied to the presence of `noLaunch`: a reading that can report "no launch" is a reading that counts from one. A base class or a helper returning a bundle of figures would still leave each caller copying fields by hand, which is the kind of drift I'm removing. `Empty` has no other use in this file once the prologues go, so it folds into the template. I should check that nothing else in the project calls it.

The edge cases come from those field-presence rules. The apogee must keep reading without a launch, so `ApogeeReading` must not carry a `noLaunch` member; I'll put a comment at its call site saying so. F5J goes through the same checks, so if `F5jReading` has `noLanding` or `durationUncertaintyS`, those now get filled where they weren't before. I need to look at the struct and decide whether that is wanted; it probably is, since it's the same trace. For the apogee, the argument test has to accept a missing target and reject only a present target that is non-finite or not positive. The timekeeper's own `NoLanding` refusal comes after the shared opening and stays where it is.

The order of refusals stays as it is: the argument is checked first, before the record is even looked at. So a bad argument on an empty record still reads as `InvalidArgument`. The trace figures are written before the launch refusal, so a no-launch result still carries its sampling interval and flags, as the old F1 and timekeeper code did.

Tests should pin down a few things for each of the four readings. An invalid argument (NaN, zero, negative, or an apogee target of zero or NaN) gives `InvalidArgument` even with empty tables. Empty `charted` or a zero `samplingRate` gives `NoSamples`. For the three launch-based readings, a record without a launch gives `NoLaunch` with `noLaunch` and the interval set. The apogee with no launch and no target still returns a highest sample and no refusal. A test should also check which figures F5J now reports on a no-launch record.